When an ID3 text frame holding a list of strings ends in more than one terminator, for example because of zero padding, decoding yields spurious empty entries at the end. Only real values should come back. Empty entries between values must stay, because they carry meaning, and a frame made only of terminators should still decode to one empty string.

Right now the list decoder splits the payload at terminators that line up with the encoding's unit size and then discards just one final empty piece. So "a\0b\0" gives {"a","b"}, but "a\0\0\0" probably gives "a" plus two empty strings. Padded frames are common enough that those empties leak into tag values. The fix is to strip every empty entry from the tail while keeping at least one element. I am not dropping all empty entries, because "a\0\0b" must still decode to {"a","","b"}.

The edge cases I want the test to pin down are these. A payload of only terminators, "\0\0", must collapse to {""} rather than an empty vector, and the empty input must keep giving {""}. In UTF-16 with a little-endian BOM, "a" followed by two 16-bit zeros and one stray trailing byte must give {"a"}, so the odd leftover byte must not turn into a new entry. The existing straddling-zero case, where zero bytes fall across unit boundaries, must still not count as a terminator. I will rename the test to say it drops the trailing terminators, plural. Callers probably need no change, but I should check any that relied on the old count of entries.